Settings always come from the per-user store, so someone who carries the front-end and their ROMs on a removable drive has to set it up again on every machine. A settings file placed next to the program should be used instead, and its relative paths should resolve from the program's folder wherever the drive is mounted.

Today frmPindle reads every setting through services_.ReadSetting, and that always goes to the per-user store. Nothing looks beside the executable. I want a file named Tarvo.ini in the application folder to take the store's place completely when it is there. I read it once in Form_Load, right after appFolder_ is set, through a new services call that returns the whole text or nothing. I keep that text as std::optional<std::string> portable_ and name the file with a constant beside the other class limits. Reading it once at start-up, rather than on every lookup, keeps one consistent view of the settings and avoids repeated disk access.

ReadSettingOr then parses the text with the shared IniValue, which probably has to move into a common text/ini header so both platforms can use it. A value that is relative gets appFolder_ prefixed. A value that is empty, or absolute by IsAbsolutePath with the services separator, stays as written. A key missing from the file gives the fallback and does not fall through to the store. Tests should pin down several things: the store is still used when no file exists; relative entries, including "..", resolve against the executable folder; absolute drive, UNC and slash paths are untouched; and a byte-order mark with CRLF line endings still parses.